Building a take's playback script gets slower as layers pile up. It gathers every event from every layer and then sorts the whole list by frame each time. That is wasted work, since a layer added to a take is already kept in time order. I want the script built without the full sort, with its order left exactly as it is now. Events run in time order. On a shared frame, the earlier layer's events come first. Each layer's events keep their own relative order. A layer read back from storage out of time order must still come out right.

Today `Take::script()` walks each layer in turn through `withSounds`. That walk tracks the bank and program in effect, and it records in `noteChannel` the channel each held note began on, so its note-off goes there too. Program events are not emitted. Everything is appended layer by layer, and then a `std::stable_sort` by frame runs over the whole vector. The stability is what gives the current guarantees. Appending in layer order means ties on a frame go to the lower layer index, and each layer's equal-frame events stay in stored order. The cost is a sort over all events in the take, every time.

Layers that come through `addLayer()` are kept in time order, so the script can be a merge. I keep a small per-layer walk state holding the next index, the current bank and program, and a `noteChannel` array filled with 0xFF. At each step I take the layer whose next event has the lowest frame, and on a tie the lowest layer index. Placing an event updates that layer's state and emits a script event on the right channel. `withSounds` can't drive this, because it consumes a whole layer at once. So the program handling moves into a shared `place` helper. A sentinel frame for exhausted layers probably needs `<limits>`. A layer restored through `restoreLayer()` may not be in time order. I check every layer with `std::is_sorted` first, and if any is unsorted I take a separate path. The observable order has to match what a stable sort by frame would produce.

The edge cases are one layer, many layers, heavy frame collisions, and the unsorted read-back layer. The test sets up those. It uses a seeded `std::mt19937` and puts 100 control events per layer on frames 0 to 49, so collisions are dense. Each event carries its index in `data2`.

For each layer, the test records the layer's stored events after a stable sort by frame. It then asserts two things about `take.script()`. First, the total count is layers times 100. Second, each adjacent pair is either strictly increasing in frame or, on the same frame, non-decreasing in layer. It also collects each layer's played indices from the message's low seven bits and requires them to equal the recorded order. Data rows cover 1, 2 and 5 layers, plus 3 layers with the last one restored unsorted.